The JSON decoder's native helpers for numbers and object keys only hand back a value. The caller then has to take that value and append it to the block of the container being built, which costs a separate append step for every number and every key. Both helpers should instead take the container's block as well, and append their result to it while still answering the value. This trims per-value overhead in the decoding loop. The way numbers are parsed and the way keys are looked up or made should not change.

Right now `number` reads `arg(0)` as a string and writes back an integer when the number fits 10 digits and 32 bits, or otherwise the nearest float. `key` looks the key text up in the words map, case compared. If the map holds it, the held cell goes into `arg(0)` and the routine returns early. If not, it fetches the function from the word in `arg(2)`, invokes it on the key, takes the result off the stack and pops it. Either way the caller gets only the value and still has to append it to the block of the object or array it is filling.

I'll give both routines one more block argument, `into`, and have them append a copy of the final `arg(0)` to it with `block::append_copy`, which needs `core/block.h`. I'm moving the parsing body of `number` into `read_number` so the parse stays separate and the exported `number` becomes parse then append. In `key`, the early return would skip the append. So I'm restructuring it as an if/else that falls through to one `append_copy(arg(3), arg(0))`. That keeps the map hit and the made word on the same path. Both routines keep answering the value in `arg(0)`.

The `ROUTINES` specs have to list the new `into [block!]` parameter, as fourth argument for json-key and second for json-number. The JSON decoder code that calls these routines must be updated to pass its container block and drop its own append. That needs a look. During the make call, the key and function stay rooted as before, and the block argument is a frame slot too, so it should stay live. A test should decode arrays and objects mixing integers, large and float numbers, known and new keys, and check that the element order and values are unchanged. It should also check that each returned value equals the appended one.